The audio intake functions (decodeAudioFile, loadFileIntoCell, readAudioFile, saveProjectFile, and the decode queue's take) each report failure differently. Some return an error string that is empty on success, and readAudioFile returns a bool plus a message out-parameter. They should all report success or failure through one result type that carries the message. That way callers can check wasOk/failed instead of testing for empty strings.

Today decodeAudioFile returns a juce::String, and the CLI tool tests assert it equals "" after decoding hit2.wav and the analysed file. The same pattern appears for loadFileIntoCell, saveProjectFile and SampleDecodeQueue::take. readAudioFile differs again: it takes a message reference and returns a bool. An empty string meaning "fine" is easy to misread. I want these calls to return a result object with wasOk, failed and getErrorMessage, like juce::Result. I could instead keep the strings and standardise readAudioFile on them, but a result type makes success explicit at every call site.

Every caller that compared the returned string now has to call getErrorMessage. That covers these two asserts and SampleConversion::convert, which stores the message in out.problem. Other callers probably need the same check. The tests should still pin the exact intake message texts. A refused read must report failed() and leave the cell unchanged, and a good read must report wasOk().